The magazine database tests carry a lot of repeated scaffolding. Each test file writes and reads its fixture files with its own `std::ofstream`/`std::ifstream` code. Two nearly identical tests check that setting a slot saves the right file. The expected error chain of the failed-save matrix is spelled as three nested wrappers that are hard to read. I want the suite shorter and clearer while checking at least as much as today: the temporary-directory fixture handles file I/O, save behaviour is covered by one table-driven test, and the reported-error chain reads as a flat list of messages.

Today the fixture's `Load` writes the configuration file through an `std::ofstream` opened on `path`, and `FileText` reads it back with a pair of `istreambuf_iterator`s. That is why `<fstream>` and `<iterator>` are included. The fault test does the same with `std::ofstream(dir.File(kFile), ...)`. The other test files in this area repeat the pattern with their own `write_raw`/`read_raw` helpers. Since `MTestTempDir` already owns the directory, I'll let it write and read named files. `dir.Write` returns the path, which the ini tests use directly, and `dir.Read` returns the bytes. `Load` and `FileText` then become one-liners, and the stream includes go.

The two save tests overlap. `SetSlotSavesAFileThatReadsBackToTheSameModel` loads an Optic_2 file with slots 1 and 4 and sets 12 and 3000000000. It checks the exact saved text, including the unsigned probe wrapping to -1294967296, and then rereads. `SetSlotWritesIntoTheSectionTheSlotCameFrom` loops over odd section names and does the same set-compare-reread. I'll fold them into one table. Each row holds the input file, the active probe system, the slot/probe pairs to set, and the exact expected file. A small `section` lambda builds a `[name]` block with `load.program=l`, `unload.program=u` and a `probe=` line for a given line ending. This keeps the table readable and makes the change from `\n` in the input to `\r\n` on save explicit.

Several details need care. The first row must keep the quoted `"l1"`/`"u1"` values and the `probe =12` spacing that come from `kSlot1`, because the saved text must match byte for byte. The slot-4 section now uses `l`/`u` rather than `l4`/`u4` so that it fits the helper. The first row also sets `machine.active` to `{"Optic", 2}` explicitly, because the loop assigns `active` from each row. The other rows cover leading zeros in the magazine number (`ps_01_slot1`), leading zeros in the slot (`ps_1_slot0001`), and a 95-character probe-system name, which is beyond the 90 characters the database would form. Both `ps` and that long name have to be in `machine.defined`, which I can insert in a single call. `SCOPED_TRACE` gets the first 40 characters of the file, since the file text is now the only thing that identifies a row.

The test must pin down three things for every row. `SetMagazineSlot` succeeds for every pair. The file equals the expected text exactly, so no extra section appears and the probe lands in the original section. A fresh `MMachMagazineDB` opened on `path` yields the same `Magazines()` as `db`. Folding in the first test must not lose its reread check on the stored probe values. I still need to look at whether the merged loop keeps a check that reads the probes back, so that 3000000000 is confirmed to survive the signed round trip.

In the fault matrix, `MFileFaultsReportedBy` is nested three deep, and the innermost wrapper carries the first message. That reads inside-out. I'll pass the base faults once with the messages in the order they are reported: the `MFastFile_WriteLinesAtOnce` line, then `MIniData::Save`, then `MMachMagazineDB::SetSlot`. This relies on an overload that takes a list of messages, which the ini fault test would use the same way. I need to confirm that its ordering matches the nesting it replaces.

Elsewhere the same cleanup applies. The fast-file reader tests share a `read_lines` helper built on `dir.Write`. The machine-abstract test folds its no-magazine checks into the guarded-operations test. None of this should change what the production code does.